The port control still works out for itself which device a port number means, using a resolver and an explainer handed to it. The caller already knows the device path, the display name and any explanation. The control should just take that chosen device and open it. Failures should then name the device the way the caller named it, instead of a fixed "Com N" form.

Today CommPort is built with a DeviceResolver and can be given a PortExplainer. It keeps a port number, set through setCommPort, and at open time it calls the resolver to get a path. It also builds its name as "Com N". So the number-to-device mapping lives in two places: PortMap and the control. Tests have to wrap map.resolver() just to open a port. I want CommPort to hold one chosen device, with its path, name and explanation, set through setDevice. The error text and the hint then come from that device, so a port name like "the other program's port" shows as given. Resolving numbers probably moves to the window's runs, which already use the map's resolver, and that resolver comment has to say so.

In this test I pass map.deviceFor(2) with the name "Com 2" and still expect the failure to mention both the dangling path and "Com 2". That pins down that the chosen name reaches the message. Switching to deviceFor(1) and reopening must then work. The check that the resolver stays fixed against later changes to the device list stays as it is.